Several tests lowercase strings on their own, each in its own way: inline std::transform with std::tolower, a file-local Lower helper, or a per-character loop. They should all use the project's single ASCII-lowercasing rule, so tests compare device identities and hashes exactly as the product does.

In the engine testbed test, the four-token format case builds its expected set of device ids. It takes testbed.DevicePath of each added drive, lowercases it in place with std::transform and std::tolower, and inserts the result into expectedIds. The kovctl station test does the same through a file-local Lower function. The format test lowercases the SHA-256 hex with a lambda that loops over the characters. std::tolower depends on the locale, and each copy could drift from how the product normalizes identities. So the tests should call kov::devices::LowerAscii from devices/token_identity.h, which probably exists already. I still need to check that it is ASCII-only and takes and returns std::string.

In this file I include that header and replace the transform with a single call. Once no other use remains here, the <algorithm> and <cctype> includes can go. The station test needs to drop Lower and its <cctype> include but keep <algorithm>, which may serve other code there. The expected-id set must still match what the engine reports for every drive. The extra CD-ROM must still never appear. Behaviour should not change, so the existing assertions pin it down.